Two error messages from loading a lab package mislead the user. When no temporary folder can be used, the message names a descriptor path under an empty folder path. When unpacking fails because the disk is full, the package is reported as damaged. Each message should point to where the real problem is, so the user can fix it.

Right now loadLabWork computes descriptorPath from runFolder->path() before it checks isValid(). For an invalid RunFolder, path() is empty, so the DescriptorError message names an absolute path: the descriptor name in the current directory. That says nothing about where the program was trying to unpack. RunFolder now records an intendedPath() even when it fails, built from the temporary folder and a candidate name. So on the invalid branch I build the descriptor path from intendedPath(), and I only compute folder and descriptorPath once I know the folder is valid. I keep the existing DescriptorError text and give it a meaningful path, rather than adding a new message for this case.

For extraction, any failure is reported today as DamagedPackage with the package path. extractPackage apparently reports destinationFull. When it is set, I use TemporaryFolderFull with the parent of the run folder, QFileInfo(folder).absolutePath(), because that is where space is missing. Tests should check both messages: that an unusable TMPDIR names the intended folder, and that a full destination does not blame the package.